Listing a table with many date fields is still slow. Decoding each stored date into year, month and day takes more time than the calendar arithmetic it feeds. Decoding whole-day values should be cheaper, and every date must decode to exactly the same day as it does now.

DecodeDate currently calls SplitDateTime on every value to get a day count and milliseconds. It then passes days plus kEpochOffset to CivilFromDays. The rounding inside SplitDateTime costs more than CivilFromDays itself, yet a date field always holds a whole number of days. With the date formatter already rewritten to write digits directly, this split is probably the next cost in a listing. I add a fast path. When the value lies strictly between -1e8 and 1e8, I truncate it to long long. If converting back gives the same double, the value is a whole day and its own day count, so I go straight to CivilFromDays.

I don't change SplitDateTime itself, since other callers need its millisecond handling. The bound keeps the cast well defined, and I expect the split to be exact in that range. Fractional values, values outside the range and NaN fail the checks and take the old path. Negative whole days also match exactly. A test should check that whole-day values, both negative and positive, and fractional ones decode the same as before, including near the limit.